Text items in a prepared report carry their font, alignment, rotation, fill and frame as separate loose fields on each item. Every exporter (RTF, ODF, SpreadsheetML, XLSX) reads those fields one by one, and test code sets them one by one. Formatting should become a single grouped style that each text item owns. Exporters would read it through one accessor and writers would change it through another. The goal is a clearer model of text formatting, with the exported output left exactly as it is today.

Today the RTF PageWriter reads `vAlign` from a `PreparedText` in `definition` to pick `\clvertalb`, `\clvertalc` or `\clvertalt`. In `content` it reads `hAlign` for `\qr`/`\qc`/`\qj`/`\ql` and the `font` members for the font-table index, the half-point size, the colour index and the bold, italic, underline and strike flags. The other exporters read the same loose fields in the same way. The XLSX format cache even builds its key from them. Because formatting is spread across the item, it cannot be handled as one unit.

The `PreparedText` side gains a read accessor, `style()`, and a mutating one, `restyle()`, and every reader switches over. In this writer that is a mechanical rewrite. Each `t->font.x`, `t->hAlign` and `t->vAlign` becomes the same member under `t->style()`. The conditions, the ordering of the RTF control words and the `std::lround(sizePt * 2)` rounding all stay the same, so the output should be byte-identical. I could bind a local reference to the style to cut the repetition. I keep the direct calls so every exporter reads the same way, and I assume `style()` is a cheap const accessor returning a reference rather than a copy. That still needs checking. I leave the null check on `cell.text` unchanged.

The test fixtures that assign to `t.font`, `t.hAlign`, `t.fill`, `t.frame` or `t.rotation` move to `restyle()`. Fill and frame belong to the style now, so any code that reads them directly on a text item needs a look too. Tests should pin down that the round-trip of the prepared-report file still keeps every style value. They should also check that each exporter's output for a styled cell stays the same, covering alignment, vertical alignment, font attributes and rotation.